In the section that draws kit makers and shirt sponsors, the loop computes a season code that is never used and then silences the compiler warning about it. This dead code confuses readers about the layout. Remove it and make clear how the two rows are filled.

Inside the loop over 20 slots, `cod` is taken from `temporada[(i / 2) * 2 + (i % 2) * 1]`. That is just `temporada[i]` written awkwardly. It then goes to `Q_UNUSED` and plays no part in the drawing. The file that is drawn comes only from `arq`. For odd `i`, `arq` calls `c.patrocinios(temporada[i / 2 + 10])`. For even `i`, it calls `c.matEsportivo(temporada[i / 2])`. So `cod` suggests an indexing rule that differs from the one actually used. A reader could easily think it matters.

I'll delete `cod` and its `Q_UNUSED`. I'll also add a short comment saying that kit makers and sponsors alternate. I won't try to fold `cod` into the `arq` expression. Its index pattern doesn't match what `patrocinios` needs, which is the offset by 10. Using it would change which images are loaded. The position arithmetic with 146 and 70 stays as is, and so does `y += 2 * 70 + 6`. Nothing else should depend on `cod`. The generated sheet should come out identical, and a quick image comparison would confirm that.